Parameterized tests for the real-proxy paths and refusals print each row as raw bytes in gtest output and ctest listings. That makes a failing or skipped row hard to identify. Each row should show up under its human-readable name so people can tell at a glance which case it is.

The parameter structs `Path` and `Refusal` each carry a `name` string alongside the data they test: user, password, target, message. Gtest has no printer for these structs, so when it reports a parameter it falls back to dumping the object's bytes. The header comment already says that a row that can't run is skipped with a reason, and anyone reading that output has to guess which row it belongs to.

The simplest fix is to give each struct a `PrintTo` overload that writes only `name` to the stream. Gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct; it goes right after each definition. I need `<ostream>` for the signature. A custom name generator on the instantiation would relabel the test suffix, but it wouldn't change how the parameter is printed in failure messages, so `PrintTo` covers more. Printing only the name also keeps passwords out of the logs. The check afterwards is that the listed tests show each row's name rather than a hex dump.